While a split is running, the main window still lets the file list change underneath it. Loading the samples, "Add All", dropping a folder or "Clear" can all add or remove rows mid-run. The busy pointer also drops back to normal too early when two pieces of work overlap. There is no way to stop a split from the keyboard. Painted captions turn black on dark under a dark colour scheme. On Linux the error box title no longer reads exactly "Application Error". The list should stay put during long work, and Esc should stop a split without closing the window.

Today the window shows the busy pointer by setting a single mode. PushButton8_Click sets it to Busy and later back to Default, and setBusy, which the split run calls at every file, sets it the same way. With only one mode, whoever resets it last wins. If a folder scan ends while a split is still going, or the split calls setBusy(false), the pointer goes back to normal while work is still running. PushButton9_Click only checks m_pointer->isBusy(), so that wrong state also opens the way to clearing the list mid-split. I want the pointer to be held and released by each piece of work, so it shows until the last holder lets go.

So PushButton8_Click takes holdBusy and gives it back with releaseBusy. PushButton1_Click wraps AddSampleFiles in a scoped BusyHold, which releases on leaving the block even if it is left early. The "open the samples folder" question comes after that block, so the pointer is normal again by the time the user is asked. setBusy cannot simply call holdBusy on every call, because it is called once per file and the holds would pile up without matching releases. I keep a flag, m_splitHoldsBusy, so that a repeated call with the same value does nothing and the split owns at most one hold.

The second cause is that loading, scanning and dropping all yield to the event loop through processEvents. During a split, that lets the split's own yield run a click that changes the list it is working through. Rather than trying to make the split tolerate rows appearing or vanishing, I refuse these actions at the door. PushButton1_Click, PushButton8_Click and ListView1_OLEDragDrop return at once when m_run.isSplitting(). Clearing and row removal are refused more broadly: a single refusesListChanges answers "splitting or busy pointer showing". PushButton9 uses it, and the list view gets the same answer through setBusyQuery, since it removes rows by itself on double-click and now on Delete.

Stopping with Esc goes through keyPressEvent on the form. It calls m_run.requestStop only while splitting and accepts the key. This should behave like closing the window: the open piece is closed and no "Done" is shown, but the window stays open. One edge case is that the form only sees keys the focused control does not use. I should check that the list view's new key handler passes Esc on to its base class, and that it does not swallow it.

Two smaller fixes go along. In ApplySkin, I give the painted widgets a background from the scheme but leave the text colour alone, so a dark scheme gives black text on a dark face. I set the foreground role to the palette's ButtonText alongside the background. SetApplicationTitle currently sets the application display name. On Linux, Qt appends that name to every window title, so the error report's title is no longer exactly "Application Error". I set the application name instead, which untitled boxes still show. That lets me drop the QGuiApplication include, and I need QKeyEvent for the new handler. The header needs the new override, the flag and the declaration for the query. I also want to call describeControls after creating the controls.

Tests should cover several things. During a split, Load, Add All, a folder drop, Clear, double-click and Delete must leave the rows unchanged. Esc must stop the split without closing the window or showing "Done". The busy pointer must stay while any holder remains, and repeated setBusy(true) calls must be released by one setBusy(false). The error box title on Linux must equal "Application Error". Captions must stay readable under a dark palette.